Function tracing is written out by hand at every traced entry point: each function declares its own named local tracer object and passes the function name and its HRESULT, and constructors and destructors also pass `this` themselves. The same pattern is repeated in the profile code and across the rest of the engine and add-in. We want every traced function, constructor and destructor to use one shared, short form. That keeps call sites uniform and lets later changes to how tracing works be made in one place.

In this file, every traced member of CProfile starts the same way. It declares `HRESULT hr = S_OK;` and then constructs a local `CTraceFunc trace("CProfile::Name", &hr);`. The object is scoped, so it lives until the function returns and can report the final value of `hr` on the way out. The same shape appears in Synchronize, SyncFolder, the Phase1 and Phase2 message handlers, CleanMsg, the copy routines, AddConflict, get_Conflicts, ResolveConflict and the others. Elsewhere, constructors use `CTraceCtor trace("CProfile", this)`, destructors use `CTraceDtor`, and a plain procedure uses `CTraceProc`.

The trouble is that every call site spells out the tracer class, a throwaway variable name, and for constructors and destructors the `this` pointer. Nothing about that is specific to the function except the name string and the result pointer. Any change to how tracing is wired in means editing hundreds of identical declarations. I want one macro per kind of trace (function, proc, ctor, dtor) that hides the class and the local name. The ctor and dtor forms should pick up `this` on their own.

The code does suggest a simpler route: keep the classes and change their behaviour internally. That route still leaves the class name and local name at every call site, and it cannot make the declaration disappear entirely. A macro can expand to the same scoped object today, and it keeps the option of expanding to something else later, such as nothing, or a form that also captures file and line the way TracePrint already takes `__FILE__` and `__LINE__`. Whether to do either is a separate decision. For now the expansion should be behaviour-preserving.

The expansion has to create a named local and not a temporary. A temporary would be destroyed at the end of the statement, so entry and exit would be logged together and the exit would show `S_OK` instead of the real result. The local name is fixed inside the macro, so two uses in one scope would collide. Each function here traces once at function scope, so that is fine, and CleanMsg's inner block comes after the trace. `hr` must still be declared before the macro, which it is everywhere. Early exits like `return hr = E_POINTER;` in get_Conflicts, and the bare `return hr;` in FinalizeSynchronize when `m_inRun` is false, still assign or keep `hr` before the tracer's destructor reads it. The ctor and dtor forms rely on an implicit `this`, so they only work inside member functions. That matches their uses in CProfile, CSyncExtension and CApplicationSink.

The same replacement has to be made in every file that uses the tracer classes: the registry helpers, the database path and open helpers, the Exchange extension registration, the add-in sink, DllRegisterServer/DllUnregisterServer, MAPILogon and GetIDsFromNames. The macros have to be defined in the tracing header that these files already include. That header still needs a look to confirm the include path reaches every caller. A leftover direct use of the classes would still compile, so I should search for any remaining `CTraceFunc`, `CTraceCtor`, `CTraceDtor` or `CTraceProc` declarations.

For tests, I want trace output at debug level to be the same as before: each function logs entry and exit under the same name string. I should also check an early-return path. For example, calling get_Conflicts with a null pointer should log exit with E_POINTER, not S_OK, which proves the object lives until the end of the scope. A constructed and released CProfile should still log its construction and destruction with its address.